The word-list box's marks from the spelling and record checks live in the plain text editor's generic extra selections. The box itself has no hold on them, neither on what it keeps nor on how they are painted. The box should own the marks the checks give it and paint them itself: a tint under marked characters with the text still readable over it, a coloured wave under unknown words, and a full-width tint across an empty record. The tests should read the marks from the box rather than from the editor.

Today the spelling tests' helpers, spellingMarks and settledMarks, take a const QPlainTextEdit* and walk extraSelections(), keeping only the entries whose format has SpellCheckView::kUnknownWordProperty. marksAndToolTips does the same to check that each unknown word has a wave underline and no background brush. It also checks that extraSelections() holds more than three entries, because the record checks' marks sit beside the spelling ones. The record check tests and the shared shownMarks helper read the editor's list in the same way.

Once the box keeps and paints its marks itself, the editor's extra selections probably no longer carry them, so every reader has to ask the box instead. That means the helpers' parameter type narrows from QPlainTextEdit to WordListBox, and the loops and size checks switch to the box's own list. lookupTimer can keep taking a QPlainTextEdit, since a WordListBox pointer converts to it. In sharedHashIsNoDuplicate, RecordCheckView is now attached to a WordListBox instead of a bare QPlainTextEdit. Whether its constructor now requires that still needs a look.

The risky part is the painting, so I want a pixel test on a shown box. It should check that a tinted range sits under exactly the marked characters with the text drawn over it, and that a wave in the underline colour appears under a word. It should also check that a zero-length mark with FullWidthSelection on an empty line still tints the whole row, and that nothing is painted outside those areas.